When the serial adapter is pulled or the device goes away, the program does not handle it as one clear event. It should say so once, and drop the stale modules so nothing can be applied to them. It should not spin while the device is gone, and Refresh should reconnect once the device is back. That way a technician knows what happened and can recover without restarting.

This programming test fakes a pulled adapter. It closes the port by hand with SetPortOpen(false) before cmdApply_Click and then expects the progress title "6 of 6 modules not reached". A closed port is not the same as a device that disappears. With a real link-lost path, where frmMain reacts to ModuleLink::LinkLost, clears the bus and disables both Apply buttons, the failure is reported differently. The new run case expects "failed! sent 2 of 6, failed 4". So this test probably no longer describes what the program should do. I am dropping it here rather than rewriting its title text.

The scenario moves to a startup test that stops the real simulator at three moments: idle, during a query wait, and after the second frame of a run. That test should pin down several things. There is exactly one "Connection lost on COM1 (...): the device went away" message. The port is closed and ModuleCount is 0. Both Apply buttons are disabled. CPU stays low for a second afterwards. In the idle case, Refresh first reports why the port stays closed, then reconnects and finds 6 modules once the simulator restarts. Applying while the port is closed by hand stays covered in the bus-view tests.